A client that sends its request very slowly, say one byte a second, can hold a connection for as long as it likes. The idle timeout only counts silence, and each trickled byte resets it. This can happen in the request line, in the header lines, in a GET body, or in the next request on a kept-alive connection. On top of that, a single client address can take every connection place up to the overall maximum and lock out everyone else. Each request should have to arrive whole within the header timeout, counted from the moment it starts. A kept-alive connection waiting between requests should stay governed only by the idle timeout. Connections from one address should be capped, 32 by default, adjustable with `--max-connections-per-client`, and 0 should mean no cap.

The server already limits total connections with `--max-connections`, and it has a header timeout and a client timeout. The HTTP layer relies on the library's own timeout, and that timeout counts only silence. A client that sends one byte before each timeout runs out never looks idle, so it keeps its connection and its place indefinitely. The per-server bound also has a gap: it says nothing about who holds the places, so one address opening many kept-alive connections can fill them all.

For the slow client, I want a bound counted from when a request's reading begins, not from the last byte. The library does not offer that, so I'll add a small watcher in the HTTP layer. It records when each connection's request started being read, wakes on a short tick, and ends any request that is still unread past the bound. Kept-alive connections are the awkward part. Between requests a connection is simply idle, and the bound must not start ticking then, or a well-behaved keep-alive client gets cut off after the header timeout. So the clock for a following request should start only once bytes of that request actually arrive. Asking the kernel how many bytes it has received on the socket probably tells me that without touching the library's buffering.

For the per-address cap, I'll count live connections per peer address at accept time and refuse past the limit, with 0 meaning no cap. The count has to drop when a connection goes, so the place is free again. Refusals could flood the log, so they should be logged together at a limited rate.

This cap ripples into other tests, because they all connect from 127.0.0.1. `IdleConnectionsHoldNoWorker` opens 64 connections from one address, which is more than the default of 32, so it needs `--max-connections-per-client` raised to 100. The Postgres load tests also come from a single address and should run with the cap off. The test helper `Raw_Connection` needs a way to bind a source address, so a test can appear as a second client on 127.0.0.2.

The tests should pin down several things. With `--header-timeout 2` and `--client-timeout 60`, a drip of filler bytes must be cut off in each of four places: the request line, the header lines, a GET body with a large Content-Length, and the second request on a kept-alive connection. The signal is a send that fails before all 30 drip bytes go out. It must also fail after at least one byte, which shows the bound is counted from the request's start rather than firing at once. Because of how TCP behaves, the first byte after the server closes still leaves and only a later one is refused. While the drip goes on, other requests must keep being served.

A separate test should keep a connection idle for 2.5 seconds after a reply, with a one-second header timeout, and then get a normal answer on it. For the per-address cap, 40 connections from one address should see 32 admitted by default, 4 with the cap at 4, and all 40 with it at 0, under a total cap of 50. In each case 127.0.0.2 must still get a 200, and after one held connection closes the first address must eventually be served again.